Result files (reports, criteria, saved vectors) are written without checking that the bytes ever reach disk. If the disk fills or the output folder disappears mid-run, the run still looks successful. Some writers only print "Cannot open file" and carry on. A failed write or open should end the run with a clear message.

Today the writers build a std::ofstream directly and stream into it. WriteReport and WriteValue in the admixture report don't check anything. The brelo WriteReport and ReportMembershipCorrelation test the stream after opening, print "Cannot open file ..." and return, so the run goes on without the file. Write errors only show up as badbit or failbit, which nobody reads, and buffered data may fail only at close. So a full disk or a folder removed during the run passes silently. I'm declaring a shared pair in this header: OpenResultFile, which refuses through RefuseInput if the file can't be opened, and CloseResultFile, which closes explicitly and refuses if fail() is set. Letting the destructor close isn't enough because errors there are lost.

Every writer has to close through the helper: WriteReport, WriteValue, the brelo criteria files, ReportMembershipCorrelation, and the SaveToMyFile and SaveBetaToMyFile variants that open with OpenOrExit. SaveVector2D reports through FailMatrixFile instead. A test should point output into a missing directory and expect the refusal message. If possible, a test should also write to a full device such as /dev/full and expect "Cannot write file".